The cerere form reacts whenever a field loses focus: it tidies the street name, warns when the dosar or cerere number is already taken, and recomputes the aid amount when the state list is left. The trouble is that it treats any loss of focus as the user leaving the field. A warning box popping up, or a context menu opening on the field, fires the same handling again, so users get repeated or premature warnings while still in the field. Only real moves out of a field should trigger this handling.

In frmAddCerere::eventFilter the FocusOut case resets the palette to white and then calls laParasire(w) unconditionally. Qt sends FocusOut for several reasons, though. When laParasire shows a warning such as "Numarul 17 a fost alocat altui dosar", the message box activates and the focused widget gets a FocusOut with Qt::ActiveWindowFocusReason. Opening a context menu on a line edit gives Qt::PopupFocusReason. Neither means the user has finished with the field, but both run the leave logic again. That can raise a second warning for the same or a neighbouring field, or validate text the user is still editing.

The smallest fix is to read the reason from the QFocusEvent and skip laParasire for those two reasons, while still resetting the palette. I prefer filtering here over guarding inside each check in laParasire. The cause is the kind of focus change, not any single field, and a check in one place covers the street capitalisation, the number lookups and the aid recomputation together. Tab, mouse and other reasons still count as leaving, so normal behaviour stays the same.

The test should send synthetic FocusOut events, because focus does not change reliably in an offscreen run. It should check that leaving the street combo turns "strada morii" into "Strada morii". Leaving the dosar and cerere fields with numbers already stored should produce exactly the two expected messages. A following focus-out with ActiveWindowFocusReason should produce nothing more, which the scripted prompts probably enforce by failing on an unexpected message. I also want to pin down that leaving the state combo rewrites only the aid box: txt 14 becomes "117" and the de-plata box, txt 17, keeps its value.